Saving a setting to an INI file gives poor reasons when it fails. Every refusal comes out as "access denied" (code 5), whether the path is a folder, a device or a FIFO, a file that cannot be read, or a folder that takes no new file. When the INI name is a symbolic link, the folder check looks next to the link and not where the write actually lands. Write failures should name the real problem and the real place, and the path that is checked should be the same path that is written. Callers should also be able to add their own check before anything is written.

Today WriteString runs its checks on a QFileInfo of FFileName. It refuses when the file exists and looks read-only, when the name is a folder, when the parent folder is not a folder, or when that folder is read-only. It also refuses when ReadLines returns false. Every one of these throws EIniFileException with code 5, and only the folder case adds a path. ReadLines opens the file with QFile and reports nothing more than a bool, so the caller cannot tell a folder from a FIFO or from any other file that does not read. A failure from KVXReplaceFile is passed on as a bare error code and folder, so its problem kind is lost.

The deeper fault is that the checks and the write look at different paths. The write follows a link in FFileName's place, but Info.absolutePath() is the link's own folder. So a link into a closed folder passes the check and only fails later, and a link from a closed folder into an open one is refused for no reason. I want one resolved path, taken from KVXWrittenPath, used for everything: the caller's check, the folder test and the read of the old lines.

For reading I use KVXReadFileBytes instead of opening the file myself. It already sorts read failures by TReadProblem. ReadLines returns an empty list only for Missing and lets every other EFileReadError through. I also turn it into a plain value-returning function, because the bool out-parameter was exactly what threw the cause away. ReadString keeps its old behaviour: any exception gives the Default.

In WriteString I catch two kinds of error. An EFileWriteError, either from the folder test or from FCheck, is wrapped unchanged into EIniFileException. An EFileReadError is turned into an EFileWriteError: IsFolder when the written path is a directory, NotRegular for a device or FIFO, and Other for anything else. Its Target is set to the written path so the message can point at what was really touched. The old test for the file's own permission bit goes away. The file is replaced as a whole, so the folder is what decides whether the write can happen, and IsReadOnlyFolder keeps the owner-write-bit rule for privileged users. When the written path has no folder part left, the folder is taken as "/".

The constructor gains an optional TWriteCheck. It is called on the written path before the folder test and is handed on to KVXReplaceFile, so the final write goes through the same check. EIniFileException needs a constructor that takes an EFileWriteError. KVXReplaceFile needs the extra parameter, and EFileWriteError needs the Problem and Target members. Other callers of the old EIniFileException(name, code, folder) form probably need a look.

Tests should cover the following. A link whose target lies in a read-only folder fails with FolderClosed naming that folder, not the link's folder. A link from a read-only folder into a writable one succeeds. A folder at the INI path gives IsFolder, and a FIFO gives NotRegular without blocking. A missing file is created. A file that exists but cannot be read is left untouched. A caller check that throws stops the write before anything changes. ReadString on a folder path returns the Default.